When a write of the light-effect curves to the decoder fails, the user sees only the link's error box. Nothing says that the block was already erased, so the curves in the decoder are now empty and the outputs with light effects will not behave as set until the curves are written again. Macros have the same problem. A failed write of either should explain what the decoder now holds, as a failed write of the CV block, loco name or function mapping already does. The link's error codes are also bare numbers scattered through the transfer code, and they should become readable names.

Today every path that reports a link problem calls `BootKom::LN_Fehler` with a plain number: 0 when a command was not sent, 1 for a missing acknowledge, 3 for a data fault in the newer bootloader. `Decoder::Try` stores which box to show later as an `int box` that defaults to -1, and `block_transfer` tests `t.box >= 0` before showing it. `write_failure_text` knows three block kinds, 1, 2 and 3, and for any other value it returns the generic sentence. The curve window calls `write_boot_block` with an int result and, on failure, relies on the link's box alone.

The real gap is what the user learns after a failure. The curves live in `CVBlockNr[4]`, and once the erase has gone through, the decoder holds no curves. The `Try::erased` flag and the `BlockState` result already carry that fact, but the curve window never turns it into words. The macros in block 121 need the same words. So I extend `write_failure_text` with two more cases. I number the kinds as an enum in `Decoder`, with `CvContent` = 1 through `CurveContent` = 4 matching the elements of `CVBlockNr`, and `MacroContent` after them. That lets the curve window write `CVBlockNr[Decoder::CurveContent]` and pass the same name to the text. The window then calls `write_block`. If the result is not `BlockState::New`, it shows the failure text after the link's box and keeps the window open with `Beendet = false`, so the curves stay there to retry or to save. The macro window probably needs the same treatment, and I still have to look at how it writes today.

For the link codes I put an unscoped `LinkError` enum next to `LN_Fehler` in `BootKom`, with the values 0 to 3 it already switches on. I leave `LN_Fehler(int)` as it is. Callers I have not touched yet, such as the update code that still passes 0 and 1, keep working, and the enum converts implicitly. A scoped enum would force every caller to change at once.

Storing the pending box as `std::optional<BootKom::LinkError>` removes the -1 sentinel. The check in `block_transfer` becomes a presence test, and no stray negative value can reach `LN_Fehler` by accident. In `write_once`, the erase that ends without a confirming reply returns `Refused` with `NoAck` if an answer arrived. Otherwise it shows `NoAck` at once and returns `Failed` with no box. The `step` lambda now takes a `LinkError` for the wrong-reply case and sets `NotSent` when a command did not go out. `sync` follows the same pattern. The header must include `BootKom.h` and `<optional>`.

Some edge cases stay as they are. If the state is not `Empty`, the text is just the generic sentence. An unknown block kind falls to the default. A refusal with no box shows nothing extra. Erased stays false only when the erase was answered with a refusal of 0.

Tests should check the following. `write_failure_text` returns the curve and macro sentences only for `BlockState::Empty` and the plain sentence otherwise. `block_transfer` shows the pending box exactly once on a final refusal and none when the box is empty. `sync` returns `Refused` with `NoAck` when an answer arrived with the wrong reply. A `write_once` whose data checksum mismatches on bootloader version 5 or later ends `Refused`, erased, with `DataFault`. The curve window stays open after a failed write.